The improvement page keeps its own private adjacency-yield editor: its own yield, amount, source, object and tile-count inputs, its own prerequisite and obsolete tech/civic pickers, its own way of adding and removing lines, and its own row-writing code in the generator. None of this is shared with the common adjacency editing, so the improvement page can drift in wording, line format and written rows. The page should use the common adjacency editor and row writer. The written columns must stay exactly as before, including an improvement counting itself and any-resource versus a specific resource class.

Today DLG_GaiLiang declares its own adjacency control ids: kAdjacencyYield through kAdjacencyTiles, the four prerequisite and obsolete pickers, and kAddAdjacency and kRemoveAdjacency. It builds those controls inline under a "相邻加成" group box. OnPageAction refills the object list when the source changes through ShowSourceItems, and OnAddAdjacency builds an Adjacency struct and composes the display line by hand. On the generator side, the improvement record holds a vector of Adjacency structs plus a parallel adjacencyLines vector, with a kAdjacencyLayout to persist them. AdjacencyItemLabels, ItemsOf, AdjacencySourceColumns and WriteAdjacency turn each struct into an Adjacency_YieldChanges row and an Improvement_Adjacencies link.

That whole path duplicates what the shared adjacency support in editor/pages/adjacency_inputs.h and generator/adjacency_lines.h probably already does for other pages. The cause of the drift is simple: two implementations of the same rows. I will describe the improvement page's inputs once, as an AdjacencyInputs value. It links to kImprovementAdjacencies, keeps the same ids 1075–1083 for the fields and 1102/1103 for add/remove, and targets kAdjacencies. It has no free-text control, so text is 0. I will let AdjacencyRows lay the controls out from 248,188 under the group box, and let AdjacencyAction handle source selection, add and remove before the page's own click handling runs. I could keep the page code and call only the shared writer, but then the struct, the layout and the line composition would still be duplicated. Handing over the whole row keeps one source of truth.

With that, the record no longer needs the Adjacency struct. adjacencies becomes a plain vector of strings bound with Lines{kAdjacencies}, in the format the shared adjacency lines define, and bonusLines stays as is. AdjacencyItemLabels, ItemsOf, the eras and source-column helpers and WriteAdjacency come out of the improvement generator. ShowSourceItems and OnAddAdjacency leave the page, and so do the kAddAdjacency and kRemoveAdjacency cases in the switch. Confirm and reset stay at 440,216 and 440,231, now pushed after the adjacency rows. The group label changes to "邻接加成" to match the shared wording, and the list tip now says that each line is one Adjacency_YieldChanges row whose id goes into Improvement_Adjacencies' YieldChangeId column.

The edge cases I must not lose are the ones the old writer handled specially. Sources that are flags, such as any district or wonder, have no object list and write only the column set to true. For improvement sources, line 0 is the improvement itself, and it writes the page's own type, so the Great Wall can count its own segments. For resources, item 0 means any resource and writes only AdjacentResource, while a specific class also writes AdjacentResourceClass. Feature sources list only the base features. I need to check that the shared lines reproduce each of these for the improvement link, and that an unmatched yield or source still writes nothing.

Persistence changes shape. Records saved with the old struct layout will not read into a vector of lines the same way, so the loading of existing projects needs a look. Any other caller of AdjacencyItemLabels or of the old record fields also has to be found and moved over.

The tests should pin down each source case: the line shown in the list, now in the shared "食物+1 改良设施·本改良设施" style, and the exact columns written, unchanged from before. That means self improvement, pasture, campus, grass mountain, forest, any resource, luxury class, any district and wonder. A prerequisite tech or civic should still land in its column, and removing a line should drop its row.